The struct that holds the titles editor's font and colour settings is called `TitleLook`. That name is generic and does not say it belongs to the editor, which makes it easy to confuse with other title types. It should be renamed to make clear it is the editor's own state, with no change in behaviour.

Today `TitleLook` carries the font, text colour, text background, transparency, background colour and alignment, with the editor's defaults. `HeadTailValues` stores one, the editor keeps one in `m_look` and exposes it through `Look()`, and `CFontColorDialog` edits it in place through a pointer. The name says nothing about ownership, so a reader could mistake it for a general title description. It could probably also clash with a similarly named type elsewhere; I still need to check for that. I am renaming it to `TitleEditorLook` everywhere. A namespace or a type alias would leave the vague name in use.

In this file, the rename touches the `HeadTailValues` member, the `Look()` return type and `m_look`. The font page header, its comment, `DefaultFont()` and the `CFontColorDialog` constructor and member also change, as does every test that uses the type or calls `TitleLook::DefaultFont()`. Nothing else about the type changes, so the existing tests should pin down that defaults and loaded values are the same as before.